The time limits that govern how recordings are written are scattered as bare literals across the writers and the input joiner: the 90 kHz tick rate, the AVI writer's 60-second gap limit and its 40 ms audio tolerance, and others. They are hard to review side by side and easy to let drift apart. When a written AVI shows a gap or a picture that seems out of place, nothing says why. The limits should live in one shared place, and the AVI writer should explain its timing decisions in the debug log.

In the AVI writer, `kTicksPerSecond`, `kMaxGapSeconds` and `kAudioToleranceMs` are local literals. I want them to take their values from the shared timing limits, as the MP4 tracks and the feed code will. The values must stay what they are today, so the output does not change. The local names stay, so `ScaleTicks` and the grid arithmetic are not touched. This needs the shared limits header and the log header included.

In `CVideoClock::Next`, a picture whose grid position `nGrid` is ahead of `m_nLastTick` by at most `nMaxGap` takes that position. Any empty slots stay as a gap in the file. Otherwise the picture keeps the tick already chosen for it, probably the one after the last, and nothing records the choice. I want a debug line in two cases. The first is when a gap is kept, meaning `nGrid` is more than one past the last tick, with the number of missing pictures. The second is when the time is rejected because it lies beyond the gap limit or behind the last tick, with the signed distance in pictures. When `nGrid` equals `m_nLastTick` it falls in neither case and stays unlogged. That is a duplicate stamp, not a stray time. An ordinary step of exactly one picture logs nothing either, so the log stays quiet on clean input.

A log message is not the place to change behaviour, so the branch that sets `nTick` stays exactly as it is. The values are passed to the log as `long long` to keep the format portable. A test should check that the ticks returned are unchanged for regular input, for a gap just inside the limit, for a gap just past it, and for a time that steps backwards.